Atomic file writes on Windows can fail under Wine for names with many non-ASCII characters. The temporary's name is held to 255 UTF-16 units, but Wine puts it on a Linux file system that allows 255 UTF-8 bytes, so a CJK name near the limit yields a temporary that cannot be created. The temporary should fit both limits while still naming its process and never splitting a character.

Today `TemporaryName` takes one `maxUnits`. When name plus the ".tmp<pid>-<nonce>" marker passes it, the function cuts the name at `maxUnits` minus the marker length. Then it steps back over UTF-8 continuation bytes or low surrogates so no character is split. For `wchar_t` on Windows, the caller passes 255 units, or less when the folder part pushes a path without the long-path prefix toward MAX_PATH. A unit from U+0800 upward takes three UTF-8 bytes, so a name well within 255 units can still exceed 255 bytes on a Linux file system under Wine, and `CreateFileW` fails. I'll add a second limit, `maxUtf8Bytes`. I'll also replace the cut-then-back-off logic with a forward walk over whole characters that adds up units and UTF-8 cost and stops before either room is exceeded. With two limits and a per-character cost that varies, the walk is simpler than backing off. It also keeps characters whole by design.

For UTF-16, a valid surrogate pair is two units and four bytes. A lone surrogate counts as one unit of three bytes. For UTF-8, a lead byte and its continuation bytes are one character whose cost equals its units. If a limit falls below the marker length, the room is zero and only the marker is left, as before. The Windows caller passes 255 bytes; the POSIX caller passes its `fpathconf` value (or 255) for both limits. The tests need the new argument. They should also check that "中国空间站" with a 15-byte limit keeps only "中国", since the third character would pass the 8 bytes left after the 7-byte marker.